When the open day's schedule file is changed by another program after the app read it (a sync tool, or another copy of the app on a second computer), saving silently writes over that newer file and loses its contents. Saving should notice the outside change and let the user overwrite anyway, keep the work as a separate copy beside that file, or cancel.

Right now DayModel::save builds the next image from image_, sets the header when the file is missing or has no FilePath, and writes it with writeFileAtomic. It does not check whether the file on disk is still the one that load read. The model keeps nothing about the file's state on disk, so it cannot tell that a file has been replaced since. I'll keep a FileStamp stamp_ in the model. load fills it from the read, and only when the path is currentPath_. A successful save updates it. clear sets it to known-empty, because a file that turns up later there was put by something else. save passes the stamp to the write as the expected state. The write refuses with Op::Changed unless overwriteChanged clears known. On that refusal, image_, saved_ and the header flag stay untouched, and headerSet reports false.

For the "keep a copy" answer I need the same image a save would produce, written to a different path. So I'll pull the image-building into a const nextImage and add a const saveCopy. saveCopy leaves stamp_ and the open path alone. The same refusal-and-copy pattern goes into ListStore and RoutineStore. Tests should cover a save refused after an outside change, an overwrite that succeeds with overwriteChanged, a copy that leaves state intact, and a cleared day whose file appears later.